The dialog test programs use a homemade check harness. They are moving to Google Test. The watchdog, which kills a test program that runs too long, still names the stalled case through that harness. It needs to report the running Google Test case instead, so that a timeout still says which test hung.

Right now `endAfter` sleeps for the given number of seconds. It then prints a "timed out" line tagged with `currentCase()` from Check.h, flushes stdout, and ends the process with code 3. The test files now set their cases up as TEST blocks or SCOPED_TRACE and no longer assign `currentCase()`, so that label would be stale or empty. The Check.h include should go from this file along with its use. I'll include Watchdog.h first, so this file also shows that the header stands on its own.

The name comes from `UnitTest::GetInstance()->current_test_info()`. That call returns null when no test is running, for example if the watchdog fires during setup before RUN_ALL_TESTS or after it returns. In that case I print "no test running" rather than dereferencing. This runs on the watchdog thread while the main thread is in a test, so the read is racy. It is only diagnostic output just before TerminateProcess, though. A check could hang a case on purpose and confirm that the printed name matches the test and the exit code is 3.